Several statements in the sync sources are wrapped the way an older, narrower line limit would wrap them, even though each now fits a wider one. Examples are the knownEvent test in storeServerEvent, the create/replace choice in uploadNext, and the putSyncResource call after an upload. The layout should match what the formatter now produces across the codebase, so that later formatting runs leave these files untouched and real changes are not lost among whitespace churn.

In CalendarSync, the knownEvent condition breaks after `&&`. The request assignment in uploadNext keeps the ternary on the first line and pushes the replace call's etag argument onto a line of its own. The putSyncResource call aligns its brace initializer under the opening parenthesis. All three are wrapped tighter than the current column width requires. Rerunning the formatter regroups them. The condition joins onto one continuation line after the `=`. The ternary starts on its own line after `request =`, and the replace call fits on one line. The db_ and initializer arguments move to a single indented line. Behaviour does not change. The ternary, the operands of `&&` and the initializer fields stay exactly as they are, in the same order.

I will format the whole set of touched sources rather than hand-edit single statements, so that none are missed. In the same sources, the propfind call in CollectionPull is rewrapped. In SyncRun, the member initializer list collapses onto one line and the tr().arg() chain breaks before `.arg`. Other files may also be affected and still need a look. There is nothing new for a test to pin down. The existing sync tests should still pass, and a second formatter run should produce no further changes.